Builds fail or quietly lose information on Windows when the output folder's path runs past MAX_PATH (260 characters). Creating the spill folder and summing sound-file sizes go through std::filesystem, which cannot take such paths there. Both steps should work for long paths too.

Today placeOutcome sums outcome.soundFileBytes by calling std::filesystem::file_size on each keysound and BGM file and adds zero on error. On Windows, a path past MAX_PATH makes that call fail, so the total silently comes out too small. makeSpillFolder calls std::filesystem::create_directories when request.loudness is set, and that fails the same way, so the build reports WriteFailed for a folder it could have made. The shared file-system layer is gaining system-call versions of these operations, createFolders and fileSize, because on Windows only the native calls accept long paths. I switch both call sites to them rather than adding prefix tricks locally.

Behaviour should stay the same apart from that. A file whose size can't be read still counts as zero through value_or(0). When loudness is off there is still no folder and no error. An existing folder must not count as an error. A test should use a deep path and check that the spill folder gets created and that the byte total matches the files.